The episode engine reads its configuration through its own options interface, and the tests drive it with a fake that has plain writable fields. That is a second copy of the configuration beside the application's settings store, and it has to be kept in step with it by hand. The fake also accepts values the real settings never allow, such as negative minutes or a million percent, so some tests check states a user cannot reach. The scheduler, playback and training session should read the real settings directly, with the same bounds the user is held to.

Today `EpisodeScheduler` keeps a `const EngineOptions& options_` and asks it for values through named accessors: `FirstEpisodeMinutes()`, `SubsequentMinutes()`, `RandomizationPercent()`, `HideCountdownTime()`, `StartEngaged()` and `SubsequentEpisodeCount()`. In the scheduler tests, a `FakeOptions` stands in for it, and each test assigns fields like `options.subsequentCount` or `options.percent`. Playback and the training session follow the same pattern with `chimeTimes`, `chimeVolume` and `messageVolume`. Outside the tests, something has to turn the stored settings into this interface. Every new option therefore means touching the interface, the adapter and the fake.

The plan is to hand the engine pieces the settings object itself. `ScheduleNextEpisode`, `ComputeTargetTime`, `UpdateCountdownDisplay`, `StartUp` and `SubsequentEpisodeCount` will read `settings_.Int(...)` or `settings_.Bool(...)` by key. I could instead keep `EngineOptions` and make the fake clamp values the way the settings do. That leaves the duplication in place, and the fake's bounds could still drift from the real ones. Using the real `Settings` in the tests also means the tests pass through the same range checks the window does.

That changes what the extreme-value tests can express. In `HugeSettingsNeitherOverflowNorWrapIntoThePast`, writing `INT64_MAX / 2` minutes and 1000 percent now stores whatever the settings hold them to. The test comment will record that ceiling as INT_MAX minutes and 100 percent. The test still asks that the target lands after now. It also asks that 3,000,000 minutes gives an exact 64-bit target of now plus 3,000,000 × 60 seconds.

`AnEpisodeTimeOfInt64MinTriggersAtOnce` cannot be built the old way any more. The settings hold no negative time, so INT64_MIN minutes and a million percent cannot be put into the store. I'll split what it guarded into two checks:
- The saturation of `ComputeTargetTime(INT64_MIN)` to INT64_MIN still matters, because the function takes any `int64_t`. I'll call it directly, with the percent at 100 and the fake random returning INT_MIN.
- The behaviour of a target drawn into the past comes from 0 minutes with `shift = INT_MIN`. The test will expect a target of `clock.Now() + INT_MIN` and one trigger on the next `CheckTriggerEvent`.

The old check on the "106751991167300 days" countdown text goes away with this. A target at the start of time is no longer reachable through `SetEngaged`.

Other code has to move too:
- The scheduler header needs to include the settings header and change the constructor and the member.
- `EpisodePlayback` and `TrainingSession` need the same swap in their constructors.
- Their tests switch to `SetInt` with `kChimeRepeats`, `kChimeVolume` and `kMessageVolume`.
- In the playback test, the huge chime count of 1,000,000,000,000 must still queue at most `MostChimes()` chimes plus the message.
- I still need to look at where the window builds these objects. The adapter behind `EngineOptions`, and `EngineOptions` itself if nothing else uses it, can probably go.
- `kSubsequentMinutes` and `kHideCountdown` should map to the same stored values the old accessors returned.

The tests should pin down that every existing expectation holds unchanged when the values come from settings: labels, status lines, draw bounds, trigger timing and sound volumes. Beyond that, they should fix the clamped extremes and the saturation of `ComputeTargetTime` called directly.